The hub test fake can hold back individual file downloads until a test releases them, but it cannot do the same for folder listing requests. Tests therefore cannot pin a client mid-listing to check concurrency, cancellation or ordering. I want a way to hold and later release the listing of a given folder of a repository, the top being "".

Today handleTree takes a scoped_lock on mutex_ and answers at once, checking replacedPages_ for an injected fault and otherwise serving the page picked by the cursor. File requests already have a hold mechanism: holdFile inserts key(repo, path) into heldFiles_, releaseFile erases it and notifies admitted_, and the file handler probably waits on that condition bounded by kHangGuard, giving up early once closed_ is set. I'll reuse that same set and condition variable for listings rather than add a second container. To keep a listing key from ever matching a file key, I nest it as key("tree", key(repo, folder)). handleTree then needs a unique_lock so it can wait_for on admitted_ with kHangGuard, using the predicate closed_ or key not held, just as files do. The wait sits ahead of the replacedPages_ lookup, so faults still apply after release. The folder is the path with its leading slash stripped, so "" means the top, and that goes in the header comment.

Tests should show that a held listing does not answer until release, that every cursor page of that folder is held, that other folders and file requests go on as normal, and that closing the fake wakes a held listing.